Opening an activity window that hides the main window is slowed, because the main window gives up its picture at the very moment it hides. That work waits on the X server, which is busy opening the new window. Opening should stay quick, the hidden window should still hold only a tiny picture, and a main window shown again soon should keep its full picture.

Right now HideMainWindow shrinks the main window's backing store to a single pixel as soon as the window hides. Shrinking it is a round trip to the X server, and at that moment the server is busy with the activity window opening in its place, so the shrink holds things up. I'll put the shrink off with a QTimer::singleShot a second later, with main as the timer's context so the call is dropped if main goes away. When it runs it checks that the store still exists and that main is still hidden. If the activity window closed quickly and main is visible again, it keeps its full picture, and we avoid a pointless resize followed by a whole repaint. I'm keeping the one-pixel size rather than an empty one, because the comment says the leak checker failed now and then on empty.

The existing test checks the store size right after the window opens. It has to poll with QTRY_VERIFY now, since the shrink comes later. I'll also add a test that hides main, shows it again at once, waits past the delay, and checks that the store still matches main's size.